Diagnostics about the X display and the Wayland socket paste environment-supplied text into the message exactly as it is. That covers DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the text naming an inherited socket descriptor. A value with a newline, control characters, quotes or just trailing spaces can garble the terminal or make the message unclear about where the value ends. These values should appear escaped and clearly delimited, while the explanatory wording around them stays readable.

Right now `x_display` puts the raw DISPLAY value between literal quote marks. `wayland_socket` builds a path from WAYLAND_DISPLAY (default "wayland-0") and XDG_RUNTIME_DIR and appends it unescaped. `inherited_wayland_problem` repeats the unparsed descriptor text, probably taken from an environment variable, before "is no open socket". Any of these can carry bytes a user never typed on purpose, so I want every outside value to pass through one escaping helper, `quoted`, which I include from quoted.hpp. I still need to check whether `quoted` adds its own delimiters. `x_display` keeps its literal quote marks around the call, so if the helper also adds them the output gets doubled quotes.

The awkward case is `wayland_socket` when XDG_RUNTIME_DIR is unset. Today the note "(XDG_RUNTIME_DIR is not set)" is appended to `name` itself. Quoting `name` at the end would then escape our own explanatory text along with the value. So I return early in that branch, quoting only the bare name and adding the note outside it. Absolute names and the joined runtime-dir path are quoted whole at the final return. Tests should cover a DISPLAY or WAYLAND_DISPLAY value containing a newline and a quote character, the unset-XDG_RUNTIME_DIR message with the note outside the quoted part, and a non-numeric inherited descriptor value appearing escaped in the "is no open socket" message. Callers that match these strings exactly probably need a look.